Saving a problem that has piecewise-linear or general constraints (max, min and the like) and restoring it gives back a problem without them. Nothing warns about this, so the restored problem quietly solves a different model. Saved problems should keep these constraints, and a restored problem should solve exactly as the original did. A problem whose nonlinear part holds formulas cannot be written faithfully today. Saving it should fail with a clear error instead of producing a file that silently lacks them. A damaged file must still leave the problem it is restored into untouched.

Right now `putModel` writes rows, columns, matrix, sets, objectives and the other parts the header comment lists. `getModel` reads them back in the same order, and `checkModel` validates them before `restore` swaps the new model into `prob->model`. `m.pwls` and `m.gencons` never appear in any of the three. Since `Model` does carry them, a save drops them, and a restore into a fresh problem leaves both lists empty. The header comment already says every field of `Model` needs its line in these functions, so this is simply a missing entry.

I'll give each list its own section, placed right after the sets and before the objectives. Each section is a count written as int32 and then one record per entry, using the same `put<int32_t>` / `putVector` calls the sets use. A `Pwl` record is `col`, `resultant`, `x` and `y`. A `GenCons` record is `type`, `resultant`, `cols` and `vals`. On the read side, `getCount(in)` sizes each vector the way it does for the other lists. Because the sections sit in the middle of the stream, a file written before this layout would be read wrongly. I still need to check whether `kMagic` or some version field ought to change so that such files are refused cleanly rather than rejected by a consistency check.

The all-or-nothing promise of `restore` depends on `checkModel`, so both new parts get validated there. For a piecewise-linear constraint, `col` and `resultant` must be in range, `x` must be non-empty and the same length as `y`, every breakpoint must be finite, and `x` must be nondecreasing. I reject only when `x[k] < x[k-1]`, because equal consecutive x values are how a jump is expressed. For a general constraint, `type` must lie in `[0, kNumGenConsTypes)`, `resultant` and every entry of `cols` must be in range, and every value in `vals` must be finite. I won't require `cols` and `vals` to have the same length. In the max example, `vals` holds a constant that is separate from the columns, so the two lengths are independent. Every failure returns a label such as "its piecewise-linear constraints", which `restore` already turns into its "damaged: … are inconsistent" message.

The nonlinear part is different. Its formulas live outside `Model`, and this change does not give them a serialization. The header comment already admits the cut pool and starts are not saved, but losing formulas would change the problem itself, not just speed up the next solve. So `save` checks `prob->nonlinear && prob->nonlinear->holdsFormulas()` and returns `NVRA_RC_UNSUPPORTED` with a message, before anything is written. A problem that has a nonlinear object but no formulas still saves normally.

On the restore side, once the model is replaced, any state derived from the old model is probably stale. Columns, pwls and gencons have all changed under it. I'll call `modelReplaced(prob)` right after the move so that the same invalidation other model replacements get happens here too. What exactly that function resets still needs a look.

The test builds three columns, then one pwl on column 0 that produces column 1 with breakpoints (0,0), (2,3), (4,1). It adds one `NVRA_GENCONS_MAX` constraint that produces column 2 from column 0 and the constant 2.5. It saves the problem, restores it into a second problem, and compares every field of both records exactly. Finally it optimizes the restored problem. With x0 at 0, y is 0 and z is max(0, 2.5), so the objective should be 2.5. That confirms the restored general constraint is actually used by the solve, not just stored; with y free to sit at 0, the objective would be 2.5 even without the piecewise-linear constraint.